A parameter set on the audio thread still posts a message to the message queue. That allocates and takes locks, which is not allowed in real-time code. Changing a parameter value from the audio thread should post nothing and allocate nothing. Its asynchronous listeners should still get one coalesced call on the message thread.

Today Parameter derives from juce::AsyncUpdater. Every setter that notifies calls triggerAsyncUpdate. On the audio thread that can post a message, which goes through the heap and the queue's lock. The header already promises that numeric setters take no lock and allocate nothing, but that holds only for the atomic store, not for the notification. I want Parameter to derive from the project's RealtimeNotifier instead. A setter on the audio thread then only raises a flag, and the message thread picks it up and runs the asynchronous listeners. Clock, MidiControl, BasePlugin and the state refreshers are moving to the same base, so Parameter should follow rather than get its own flag-and-timer scheme.

The existing semantics must stay. Synchronous listeners run at once, the last added first. Several changes before the message thread runs give one asynchronous call, which reads the value current at that moment. I need to check that the handleAsyncUpdate override and any cancelPendingUpdate in the destructor line up with the new base's interface. I'll update the class comment to say what happens on the audio thread. A test should set parameters during block processing with heap calls counted and expect zero. It should then check that the asynchronous listeners still receive a single call carrying the latest value.